The main window class still carries the Help, About and home-page handlers itself. They sit in a separate file under the info folder, but they are still Form1 member functions and use Form1's prompter and error box. This makes Form1 large and ties the info windows to it. The info windows should live in their own object, with Form1 only wiring its menu items and Help button to it. Behaviour must stay the same.

Right now the info file defines Form1::btstop_Click, mnuhelps_Click, mnuabout_Click, mnuvisit_Click and openHelp. They create Help and frmAbout lazily into m_help and m_about with Form1 as parent, call exec, and report a failed openUrl through Form1::showErrorFound. I'll turn this into a small QObject, InfoWindows, that takes a Prompter reference and the parent window. It holds the same lazy dialogs and exposes openHelp, openAbout and openHomePage. The About dialog's visit callback now goes to openHomePage directly and no longer calls back into Form1. For the error box I'll use the free showErrorFound(prompter, parent, detail) declared next to Prompter, so the wording stays "Error" / "Error Found" without Form1.

I'm keeping the Form1 slots (btstop_Click, mnuhelps_Click and the rest) as thin forwarders to m_info, so the connections stay put. I'm not connecting the menu actions straight to InfoWindows. The header needs a forward declaration and the member, and setupSubsystems creates the object. InfoWindows needs Q_OBJECT for tr(). The lazy m_help and m_about pointers depend on the dialogs clearing themselves on close, and that is worth checking when they are held in a new owner. A test should check that a failed openUrl reports the home page URL in the error message, and that About's visit link goes through the same prompter.